The FreeDB source trusts whatever category it scrapes from a search page, and it hands any non-empty string to the details fetch as a disc key. That key then goes straight into a record URL. A malformed or odd category or key therefore turns into a request for a path that cannot be a disc record. Search results and details lookups should only accept real disc categories and keys. The source should also follow the field-cleaning and result-key conventions the other web sources now use.

In parseSearchPage today, an entry gets past the category check once ExtractDoublyDelimitedString returns any category before "&id=". That string goes into SourceSupport::discKey alongside the parsed disc id. details() rejects only an empty key and otherwise appends it to the base URL under "/freedb/", so nothing checks that the key looks like category/discid. The fix is to filter at both ends. In the search loop I skip any entry whose category fails SourceSupport::isDiscCategory. In details() I return nullptr unless SourceSupport::isDiscKey(key) holds. The Gnudb parser is getting the same category check, and keeping both sources on one shared predicate is better than a local check on each. The details guard is still needed because keys can come from elsewhere, for example stored results, and not only from this parser.

In the same pass, the shared helpers are moving under new names, so I switch RepairUtf8Field to WebField and setIADBKey to setResultKey. DiscDatabase and GoogleMusic make the same move. setIADBCompareString is not renamed on AlbumInfo, so it stays as it is. Tests should pin several cases. A search page row with a bogus category yields no hit, and valid rows around it still parse. details() returns nullptr for an empty key and for a malformed one without fetching anything. A well-formed key still reaches fetchDiscRecord. I should also check the exact rules of isDiscKey, for instance whether the category is case-sensitive, so that keys this parser produces always pass it.